The general-parameters check only tests numbers and address bytes. A stored value longer than its box allows, or a text the device image cannot hold, passes today and only fails later. The check should refuse such values with a message that names the field and the limit.

Today Controllo_Dati goes through the Checks table. It returns a TCheck_Failure that carries only a text index and the failing Par, and callers such as Check_ParGen_File show T(failure->text). A value loaded from a file can be longer than its field's maxLength, because the editor is being changed to show such values whole. Texts the image build rejects also pass unnoticed. Neither case fits a fixed text-table message: the length message needs the field label, the actual length and the limit filled into %1, %2 and %3. The image build's refusal already carries its own error text.

So I give the failure an optional whole message. A Message() accessor falls back to T(text) when that message is empty, and callers switch to it. I declare the new text index Txt_Value_Too_Long beside the function. The order is range checks first, then lengths, then the image refusal, and I document that order. Tests should pin down that a value of exactly maxLength passes and one over it fails with the formatted message. They should also check that a field with maxLength of zero or less is never length-checked, and that an image refusal reports its own message.